The controls gallery shows open combos for time signatures, note shapes, dynamics symbols and font faces, but it has nothing for the ornament abbreviation marks (upper dot, mordent, trill, turn and the like). These marks are small glyphs that sit beside a note head, so in a symbol list they are hard to tell apart. The gallery should show an open combo of these marks, drawn large enough to read.

Today the gallery builds four ComboBoxSuper instances and places them in one grid row, at columns 0 to 3. The dynamics combo is filled through FillSymbolList with a tab-separated name list and two numbers, 2 and 144. I'll add a marks combo the same way: "None" followed by nine marks, with 3 and 104. I take the 104 to be the code base, so the first real mark probably lands on 105, where the abbreviation range starts, but I need to confirm how FillSymbolList uses that argument. I'll show it with OpenCombo(marks, 10), so all ten entries are likely visible. A fifth combo would make the single row too wide. I'll move the face combo to row 1, column 0, and let the marks combo span columns 1 and 2, since its names are longer.

The drawing side needs work as well. DrawSymbol sizes the glyph to the cell height, which leaves these marks tiny. Ornament codes will be drawn at twice that size. The baseline margin must then come from the cell height rather than from em. Otherwise the hanging codes 109 to 117, which take their base from cell.top, would move down with the doubled size and fall out of the cell. A test should check that a hanging mark and a non-hanging ornament both stay inside their cell, and that codes outside 105 to 118 keep their old size.